The convert command builds the mip chain with a plain box filter and offers only a minimal set of scaling options, written into its own help text. Users want better mip chains: a higher-quality kernel that works in linear light, clamps at the edges and weights colour by alpha. A DDS input that already carries its own levels should keep them. The chain options should match the other commands that make chains, help text included. Contradictory option combinations should be rejected up front with a clear message, not half-applied.

At present parseConvertOptions passes parseCommandLine its own convertRows and the shared requestOptionTable(). The --filter and --mip-filter options are described by hand in printConvertHelp, and that help text says the default chain comes from the box filter. Nothing validates the parsed options as a whole. It only checks that some input was given. Chain settings live partly in convert's own rows. So any other command that builds a mip chain would have to duplicate both the table and its help text, and the two copies would drift.

I'll move the chain options into a shared chainOptionTable() and pass it to parseCommandLine next to requestOptionTable(). I'll print the help for them from a shared chainOptionsHelp string. printConvertHelp then has to split its one big fputs into two around that string. The default description changes to the Kaiser kernel in linear light with clamped edges and alpha-weighted colour. It also notes that a DDS holding its own levels keeps them. I still need to confirm that the conversion path really does this.

Once parsing succeeds, I call options->check(error) and return CommandLine::Wrong if it fails, before the empty-inputs test. This way conflicting chain settings fail with their own message even when an input is also missing. A table for parsing alone can't see combinations across options, and that is why the check runs separately. convertRows probably still carries --filter and --mip-filter, and those should be removed so they aren't declared twice.

Tests should pin down these points. The new defaults are used when no chain options are given. A rejected combination returns Wrong with the check's message. A DDS with several levels keeps them. The help output contains the shared chain text exactly once.